When pages with very large blocks are copied on several threads, every worker holds a whole decoded block in memory at once. Under a tight memory limit the run can fail or be killed, even though a single-threaded copy would fit. The copy should notice that memory is running short, finish the job with less memory, and still produce the same output.

Right now every PreparedBlock keeps its decoded bytes next to its encoding. NoteLog only gathers TiffNotes, so nothing records that an allocation failed. BlockWork has no way to tell PageBlocks::CopyTo to stop handing out prepared blocks. With many threads and blocks that decode to nearly 16 MiB, the decoded copies add up, and I think that is where memory runs out. My plan is to keep the decoded bytes only when the encoding might not be written as it is, meaning it is not whole or notes were made. Otherwise the vector stays empty, and the block is read again if its encoding turns out not to be writable after all. CopyTo must then use a prepared block only when it is written as encoded, when it was unreadable (read <= 0), or when decoded holds exactly read bytes. In every other case it falls back to CopyBlock.

Next, NoteLog gets a short-of-memory mark, set when a note reports memory that could not be had or could not be kept, and cleared by Forgive. BlockWork gets a Stopped() hook so the copy loop can break out once the remaining blocks are no longer wanted. The worker side then gives up and lets one thread do the rest, with a budget that outlives the jobs. A test should run a big-strip file under an RLIMIT_AS cap and with several threads, and check that the output digests match an unlimited run. It should also compare peak RSS.